When an image cannot be checked, `romcrc::examine` still hands back a whole `Examination`. The reason sits in a `refusal` string, and every caller has to remember to test that string before trusting the other fields. The wanted outcome is that a refused examination cannot be used by mistake as if it were a real one, while tests and the fuzzer keep checking both the refusals and the successful reads.

Today `Examination` carries a `refusal` string, empty when the image can be checked, next to size, byte order, header and check codes. Those other fields carry defaults even when the image was refused. A caller that forgets the check reads a meaningless examination. I am changing `examine` to return `base::Result<Examination>` and removing the field, so a refusal is the error side of the result. The project already has `base/result.hpp` as a shared way to carry a value or a reason. That fits better than something like an optional, which would lose the reason, or a paired status code beside the struct.

Every caller has to follow. The fuzzer now tests `ok()` instead of an empty refusal, both for short inputs and for well-formed ones. The program's own run path probably needs the same treatment and still needs a look. In this test, the swapped-image case asserts that `why()` is empty before dereferencing. That keeps the old assertion's meaning, and if a refusal ever appears, the message is the reason itself. The forced `--cic 7102` case dereferences directly, since the same file was just accepted. The report text the test expects stays as it was.